The AES67 receiver has two faults. A packet it rejects, such as one with the wrong RTP payload type, seems to be reported to the handler as an idle timeout as well as counted as an error, so a stream that is active but misconfigured looks silent. And when starting a polled receiver fails because the group join fails, the local port seems to stay bound. That blocks a retry or any other user of the port.

The receive loop probably treats any packet that does not produce audio as a timeout. A payload-type mismatch increments the shared error counter and then falls through to the branch that calls the handler's idle callback. The existing test IdleOnTimeoutsAndWrongTypeCountedAndSkipped only checks the count, so it does not catch this. The fix is to give "rejected" its own outcome in the loop: count it, skip it and keep waiting. The idle callback should fire only when the socket wait really expires. To test this, I send one packet with payload type 3 to a receiver that expects 96, on a 500ms loopback timeout. I wait up to 400ms for the error count to reach 1 and then assert that the idle count is still zero. Finishing before 500ms means no real timeout can confuse the result.

For the second fault, start_aes67_receiver_polled probably binds the socket first and then returns an error from the join. The bound socket may survive that error, held somewhere or not released on that path. I need to check that every failure after the bind closes the socket before returning. To test it, I join 10.1.2.3, which is not a multicast group, on port 39911. I assert that the call returns no runtime and that UdpSocket::bind on the same endpoint then succeeds.